The typing benchmark no longer fits the rest of the project. It still includes headers by their old folder paths, and it still uses the old prefixed type names and capitalised function and member names for the note window, its editor, the store and the bench helpers. The other benchmarks are moving to the project's current names and flat includes. This one has to follow, or it stops building. After the move it should measure exactly what it measures today: keystroke-to-repaint for a note and for a bare editor, and saves per burst of typing.

Today the benchmark includes "notes/RichEdit.h", "notes/uFDaviv.h", "shell/ErrorReport.h", "tests/FakeDesktop.h" and "store/NoteStore.h". It builds a TfrmDaviv against a TFakeDesktop and a TNoteStore. It types bursts into RichEdMemo() and counts the TfrmDaviv::Saved signal through a QSignalSpy. It then compares the note against a bare QPlainTextEdit using the helpers DefaultToOffscreen, TApplication, PrintHeader, TScratchStore, FiguresOf, PrintFigures, PrintRatio and Fail. Its local pieces use the same style too: TPaintWatch with a Painted member, TypeOne, TypeBursts, and the Bursts constant.

The need comes from the surrounding rename. The store, restore and drag benchmarks change the same way. TApplication becomes GuardedApplication, TScratchStore becomes ScratchStore with addNotes, folder() and path(), MicrosecondsOf becomes microsecondsOf, TNoteStore becomes NoteStore with note() and saveNote(), and includes lose their folder prefixes. The restore bench also uses NoteWindow and Palette. If this file keeps the old spellings it will no longer compile against the renamed headers.

I could add type aliases or forwarding functions so the old names keep working. That would leave two vocabularies in the benches, and every reader would have to map between them. The other benchmarks are being converted outright, so I convert this one the same way. The rename is mechanical and should change no behaviour.

A few points need care:
- The note type becomes NoteWindow, its editor accessor becomes editor(), and the note's text accessor becomes text().
- The signal pointer handed to QSignalSpy has to name the renamed member exactly, as &NoteWindow::saved. Otherwise the spy will not connect to the right signal and the saves-per-burst count is meaningless.
- The save delay is still referenced as NoteWindow::SaveDelayMs. I need to confirm that the constant keeps that name in the renamed header.
- The store record moves to lower-case members: record.text on the result of note().
- The global frmDaviv pointer is still set to the template note and cleared at the end, so I should check that the global is still declared under that name.
- The RichEdit header drops out in favour of NoteEditor.h. Probably the editor class lives there now, but that needs a look.

Beyond this file, the flat includes only resolve if the build gives the benchmark targets include directories that cover the note, shell, test and store sources. That likely needs a look at the build configuration for the bench targets. BenchSupport.h itself must provide the renamed helpers: defaultToOffscreen, printHeader, figuresOf, printFigures, printRatio, fail, Figures and Unit::Us. The local renames inside the anonymous namespace (PaintWatch, typeOne, typeBursts, painted, bursts) stay private to this file.

To confirm, the benchmark should build and run offscreen as before. It should print the same header and both keystroke-to-repaint lines in microseconds, along with the note/bare ratio. The saves-per-burst line should still report one save per burst as met, across the bursts of 20 keys. The final check should still pass: the text typed into note 50 must be what the store returns for that note. If the spy is wired to the wrong signal, the count drops to zero and the line says MISSED. That makes it the most telling sign that the rename went through correctly.